Sound queries run over millions of matching rows, and for every one of them the sound, word and sentence number texts are first assembled into a hit and only then copied into the distribution line. That double handling makes large sound queries slower than they need to be. Each row's numbers should go straight into the output, and the full texts should be built only when the statistics actually keep them.

Right now the hit finders take a `const HitSink&` callback. `find_hits` dispatches to `find_sound_hits` or `find_word_hits`, and both call it with a fully built `Hit`. In the sound walk, that means every candidate row that passes goes through `corpus_.hit_numbers().get(row - 1, scratch_)` to produce the three number texts. The caller in `run_query` then wraps `SpecificationHits::add` in a lambda, and `add` copies those texts again, with an LF made CR LF on the way. A plain callback has no way to accept just a row index, so I am turning `HitSink` into an object with `add` for ready-made hits and `add_sound_row(duration, row)` for sound rows. `SpecificationHits` implements both. It keeps the `HitNumberStore` and the scratch, which therefore move out of `SoundWalk`.

In this file the work is just the signature change and the switch from `on_hit(...)` to `sink.add(...)`. Word hits still build a `Hit` from the word table cells, since they have no number store row. `add_sound_row` should fetch the number texts only when `statistics_.takes_extreme(duration)` holds, and otherwise count only the duration. A test should check that the distribution lines and the extremes' numbers come out byte-for-byte the same as before, both for sound queries and for word queries, including numbers that contain an LF.